The packed geometry block's layout is known only to the file that packs and reads it. The header size, the face size, where each corner's position, normal and (u, v) indices sit within a face, and where the three float arrays start are all private to that file. Other model code, such as the coming commands that flip an object's normals or smooth a model's normals, needs to reach those words and arrays in place. It should be able to do this without copying the layout arithmetic. The block's format and behaviour must stay exactly as they are.

Right now the anonymous namespace holds everything about the block's shape. `header_bytes` is 16, `face_bytes` is 40 and `words_per_face` is 10. An unnamed enum places the position, normal and uv index words at 1, 4 and 7. Two helpers sit there too. `face_words` returns a pointer to the ten words of a face, and `arrays_of` works out the positions, normals and uvs float pointers from the counts at the front of the block. Packing, the soundness check, face reading and edge building all go through these helpers. That is fine as long as this file is the only thing touching the block.

The need comes from code elsewhere that has to edit the block in place. Flipping an object's normals probably means rewriting normal indices or normal values for that object's faces. Smoothing probably means rebuilding the normal array against the position indices. Both have to find a face's words and the value arrays. If each new file re-derives the offsets, the format ends up described in several places, and they will drift.

So I am moving the shared pieces into the header, and I am not duplicating them. The two sizes and the three word offsets become header constants. The two helpers become ordinary external functions, along with the `geometry_arrays` struct they return. The names in the anonymous namespace were fine locally, but at header scope `position_word` or `arrays_of` is too generic and could collide. I am prefixing them instead: `geometry_header_bytes`, `geometry_face_bytes`, `face_position_word`, `face_normal_word`, `face_uv_word`, `geometry_face_words` and `geometry_arrays_of`. `words_per_face` and `edge_bits_of` can stay private. Callers reach face words through the accessor, and for now the edge bits are only decoded here.

Every internal use has to switch to the new names. That covers the `number_values` writes, the expected-size arithmetic and index limit loop in `geometry_block_is_sound`, `read_geometry_face`, the byte count, memset and numbering in `pack_scene_model`, and the position and uv pointers in `build_model_edges`. The values themselves stay as they are, so the block format stays the same. The function bodies keep the same arithmetic. The new definitions just move out of the anonymous namespace to sit beside `geometry_block_counts`.

There is one edge case for callers to respect. Both accessors return raw pointers into a `Handle`'s storage, so the handle must not move while the caller holds them. The header comment should say so. I should also check whether the new callers lock the handle or avoid allocating while they work. `geometry_arrays_of` reads the counts from the block itself, so it assumes the counts are already written. That is true in `pack_scene_model`, because the counts are copied in before the arrays are taken. A caller on an unchecked block should run `geometry_block_is_sound` first.

Tests should pin down that the layout does not change. Packing a small scene and reading each face back should give the same positions, normals, uvs, object and edge bits as before. A freshly packed block should still pass the soundness check. A block whose size is off by one byte, or that has an out-of-range index, should still fail. It would also help to check that writing through the face words of one face changes what `read_geometry_face` returns for that face and no other.